The report now points students at the debugger for a failed case, but the debugger cannot yet start from that case's memory: a case may put bytes in memory before the run, and a session only holds the program's own bytes. Reading such a byte raises the "nobody gave it a value" warning, and a restart would lose the values. A session should start with those bytes already in place, get them back on every restart, treat them as known, and explain where they came from.

As far as I can tell, a Session builds its machine from the assembled program alone. Any byte the program does not define counts as never written, and reading one stops the run with a warning. The debugger command now printed in reports carries --esercizio and --caso, so the session has to reproduce the memory a case sets before execution. Otherwise the student debugs a different run from the one that failed.

I want the Program to record the placed bytes, not the Session, so that every path that builds or rebuilds a machine from the program sees them. That covers the first start and also restart(), which has to come back to step 0 with the same memory. Keeping a placed flag per address next to its value also lets me tell a placed byte apart from one the program defines. Placing over a program byte wins: at 12 the program's DB 40 must read as 7. An address past 255 is ignored quietly, because memory ends there. Still to check: placed bytes must count for everWritten, so that reading them gives no warning. describeLastWrite also needs its own wording for a byte that no instruction has written yet but that holds a value, saying the value "è stato posto in memoria prima dell'esecuzione".

The test should pin down several things: the values after construction and after restart, everWritten, and that exact sentence. It should check a full run to Halted with no warnings that sums 1 + 5 + 7 into byte 20, and that byte 20 goes back to 1 after restart. For contrast, the same program with nothing placed must still stop on a Warning.